When the firmware file's version has no version number (for example "build_7", a test or retransmitter image), the update page cannot tell from the unit's reply whether the unit took the image. Today such an update counts as a success even when the bootloader refused the image and the unit came back on its old firmware 2.8.0. The page should instead end the update as unconfirmed, name the file's version and the unit's firmware, and tell the user to check the unit's firmware before using it. It must not show a completed update.

The version check decides the outcome. `Y5ProtocolHandler::runsVersion` compares the leading numbers of the unit's version text with those of the image's. When the image has no leading number, it returns true: `image.isEmpty() || ...`. So an unnumbered image always looks like it is running. `runsArmedImage` adds its own guard against an empty leading version, so the restore path already refuses such images. `sessionStarted` on the update page does not have that guard. A refused "build_7" image followed by a unit reporting 2.8.0 therefore reads as a successful update.

In the handler, I want a version without numbers to match nothing, itself included. Then `runsVersion` means what its name says, and the extra guard in `runsArmedImage` is no longer needed. That alone is not enough for the page, though. If an unnumbered image just failed the match, the page would report "did not take the new firmware", and that is also untrue: the unit may well have taken it, and we cannot know. So I am adding a small predicate, `namesVersionNumber`, and having the page check it first. When the image's version has no number, the page ends the update with an "update is not confirmed" message and a progress of 0. That case is neither a success nor the refused-image failure. I prefer this to special-casing inside `runsVersion`, because a bool cannot carry "unknown".

In this test file, `refusedImageBringsTheOldFirmwareBack` currently hardcodes 2.8.1. I will make it data-driven with a "numbered" row and an "unnumbered" row, where "unnumbered" uses "build_7". `startWithImage` needs the image version as a parameter. It will default to "2.8.1", so the other callers do not change. The same version has to go into both `legacyFirmware` and `unitFile`, so the bench's hex file and the simulated firmware agree.

One edge case affects the assertion. An image whose version does not parse counts as one older than 2.7. The unit is set to its factory defaults first, and the page probably appends a note about that to the status. An exact comparison would break on that row. So both rows check that the status starts with the expected text, and the failure message prints the actual text. Both rows also assert that the progress bar stays below 100, which is what pins down "not shown as completed". After that, the unnumbered row returns early, because the rest of the test concerns the numbered refusal. The numbered row keeps its exact status comparison and its existing checks: one refused image, the version reply still at 2.8.0, and no restore written back.

Flipping `runsVersion` might change other callers that relied on an unnumbered image counting as a match. I still need to look at them. The restore path should be unaffected, since it already required a number.

Beyond this page test, the handler's matching deserves its own data-driven test in the protocol tests. It should cover identical versions, an edition tag against a "v" prefix, different versions, fewer numbers, an image without numbers, the same numberless text on both sides, an empty image version, and a unit version that does not start with numbers. That table fixes the new rule that text without numbers matches nothing.